Two gaps turn up when a game is started or resumed. First, if a captured piece has been picked up from a player's stand and a new game is then started, either between two people or against the computer, the piece should be let go: its outline should return to the normal colour and nothing should stay held. Second, if the record is stepped forward to a position where a king has already been taken, that position should not be playable. A press on the board, or starting against the computer, should end the game with the same win announcement and "play again?" question as the capture itself.

Both gaps come down to state carried over from before a start. The TwoHumansGame tests already cover a piece held on the Chinese stand being dropped when Chinese drops are switched off. Nothing covers what happens to such a hold when a game is started. Probably the start code resets the side to move and the dialogs but leaves selectState and the stand outline as they were. In the same way, stepping through the record with AFTER_Click restores a board, and nothing then checks whether that board still has both kings. The loss is probably only detected at the moment of capture, so a kingless position reached by stepping lets play go on. I still need to look at the start routines (startGame's path and START2_Click) and the press handling before I settle where the fix goes.

I want one rule for both paths, human against human and human against computer, so each test loops over the two. For the hold, I set drops on, let the 歩 take the 卒 so the bottom stand has a piece, and press it at rules::kBottomHandX, row 1. I assert it shows flow::kSelectColour. Then I start again and expect settings::kOutlineColour and selectState 0. The computer start raises "MANの番です", so the test expects that dialog.

For the kingless position, I play a short line in which the 砲 takes the 王 on 5,9. The test expects "後手の勝ちです" and then "続けますか？", answered Yes. Then, in each pass, it starts, steps forward six times, and checks that the 砲 stands on 5,9. The announcement differs by opponent: against the computer the winner is named "ｺﾝﾋﾟｭｰﾀの勝ちです". After the Yes, the game must be back at the start with sideToMove 0 and currentMove 0. The trigger should be the first input, either a press at 1,8 or START2_Click, rather than the stepping itself. Stepping through a finished record has to stay possible, and ending the game there would get in the way of reviewing it.